When TWS stops reading its socket but keeps it open, the client's writes can block in send until the socket buffers drain, which may be never. Tearing the client down or giving up a list while such a write waits should not depend on TWS. The disconnect should end a blocked write at once with "Shutdown", and any write queued behind it should fail the same way without writing anything. Giving up a list should drop the connection immediately. A connection lost to a stalled frame should fail the waiting write rather than hold the reconnect back.

A request goes out through a writer that probably holds the connection's write lock for the whole frame and sits in a blocking send. When TWS stops reading, the kernel buffers fill and send stops returning. Anything that needs the write lock then waits behind it: a second request, the teardown in `shutdown_and_join`, the drop that a list's `give_up` causes, and a reconnect after the reader declares the connection lost. So a TWS that hangs can hang the client's shutdown and its recovery. I still need to check which of these paths take the lock today and in what order.

The cause is that nothing wakes a thread that is blocked in send. I could give the socket a send timeout, or switch to non-blocking writes with poll and a deadline. Either way the teardown would still wait up to the timeout, and picking one value that suits both slow links and shutdown is awkward. Shutting the socket down from the thread that stops the connection wakes the sender at once, and it does not need the write lock. After that, the writer has to read the stopped state and report "Shutdown" rather than a plain I/O error, so callers can tell a deliberate stop apart from a loss.

The stop also has to hold for every writer that comes later. A frame, the handshake prelude from `perform_handshake`, and `replace_socket` should each fail at once with "Shutdown" after `stop_reads` and put no byte on the wire. Otherwise a reconnect racing the teardown could open a fresh socket. A writer queued behind the blocked one must check the stop after it gets the lock and before it sends, so it writes nothing. The frame that was cut part-way is then the last thing TWS ever sees. The `give_up` path needs the same immediacy: its drop must not wait for the write lock. When the reader's frame timeout declares the connection lost, that loss has to unblock the waiting write too, or the reconnect stalls behind it.

To make a write actually block in tests, the fake server needs a way to stop reading, and both sides need small socket buffers. The client needs a send-buffer size in its timing settings (`send_buffer_bytes`), and the fake needs `set_socket_buffers` on its listening socket. With 4096-byte buffers, a 256 KiB field is plenty. The fake also has to report the bytes after the last whole frame, so a test can check the tail is a proper prefix of the encoded frame.

The tests should cover three send paths: a plain message, a request with its own stream, and a shared list request. Each runs with and without a second write queued behind the blocked one. They should check that the shutdown finishes within a bound and that both futures end with "Shutdown". They should also check that the client reports itself disconnected and that the only whole frame received is the handshake's StartApi. The cut tail must be non-empty, shorter than the frame, and a prefix of it. There must be only one connection, so no reconnect happened. The `give_up` case should check that the drop and the write both end and that the later shutdown still returns. The stalled-frame case sets a 200 ms frame timeout and expects a second connection after the write fails.

The test harness needs some care. If an assertion fails, a future's destructor waits for its thread, which is stuck in send. So a guard that resumes reading has to be declared after the futures, which means it is destroyed first and releases the writers. Each test also resumes reading explicitly before asserting, so a write the shutdown missed can finish and the test ends rather than hangs.